When the user saves calls under a name that is refused, the Save As file dialog first asks whether to overwrite it. Only then does the app report that it cannot save over the collector's or an open call file. The refusal should come first, inside the dialog, so the user can choose another name without first being asked a misleading question.

Today CMainFrame::OnSaveAs builds a plain QFileDialog with the calls folder, the calls filter, save mode, any-file mode and the call-file default suffix. After exec it hands the chosen path to the workspace. The refusal of open files and of collector-named files in the calls folder (message 25173) happens only inside Workspace::SaveCallsAs. By then the dialog's own overwrite prompt has already run and the dialog has closed. The fix is to split that refusal into its own workspace check, CheckSaveCallsTarget, which shows the message and returns false, and to have SaveCallsAs call it first.

The frame then uses a dedicated SaveCallsDialog built from the workspace. It probably runs the check when the user accepts, before the overwrite question, and stays open on refusal. Moving the file-dialog setup into that class keeps OnSaveAs short. Tests should pin down three things. A refused target is reported before any overwrite prompt. An ordinary existing file still gets the overwrite question. SaveCallsAs still refuses on its own when called directly.